The shared test fixture helpers fall short for the next round of tests. The silent WAV writer only produces a fixed 0.1-second clip, so tests that need longer music cannot get it. Each test that needs a background picture builds and encodes its own one-colour JPEG by hand. Tests that start the whole program have no shared list of every program form. I want the fixture to cover these needs so tests stay short and consistent.

The fixture header's `writeSilentWav` builds a RIFF/WAVE file by hand: 8 kHz, mono, 8-bit, with a hard-coded sample count of 800. That works out to exactly 0.1 s. Some tests probably need a clip that is still playing when they check the player, so I'm making the length a `seconds` parameter that defaults to 0.1. The sample count becomes 8000 times `seconds`, cast to unsigned. Existing callers keep the same file with 800 samples. Because the format is 8-bit mono, one sample is one byte, so the size fields that derive from `n` stay correct. A fractional value truncates, which is fine for tests.

The frame test builds an `image::Image` by filling every pixel with one ARGB value and passes it to `image::encodeJpeg` at quality 90. That belongs in the fixture as `solidJpeg(width, height, argb)`, with a default colour, so the header now includes `platform/image.h`. I compute the pixel count as a `size_t` product so large sizes do not overflow an int. The frame test switches to `solidJpeg(4, 3, 0xff336699u)`; that should give the same bytes it writes today, since encoding is probably deterministic.

For whole-program tests I'm adding `allProgramForms()`, a function-local static list of the six window names. It returns a reference, so there is one copy and no static-init-order trouble. Its names still need to be checked against the forms that `makeForms` understands.